VERIFY on the SDM QSPI flash gets it wrong when an image's length is not a multiple of four bytes. On some back-ends a flash that holds the image correctly can fail verification because a byte just past the image has been programmed. VERIFY should compare the image's own bytes and no others. A programmed byte after the image must pass, and a wrong byte anywhere in the last, partial word must fail with the verify error at that word's address. This must hold on hardware, in SVF and in JAM, with fast verify on or off. EXAMINE should return exactly the image's bytes.

Today `read_end_address` takes the flash end address from the descriptor and, whenever `get_bv_n_bytes() % 4` is non-zero, adds four. Every operation that runs through `begin_operation` therefore covers the whole last word. For verify, the comparison probably sets the bytes after the image to padding. If the flash holds something else there, such as a byte the user programmed after the image, the run fails even though the image itself is correct. `examine_main` also sizes its buffer from that rounded end dword, so EXAMINE can report more than the image.

I want to keep the rounding only where it belongs. `read_end_address` and `begin_operation` get a `last_word` switch, and the bulk read stops at the image's own end. `read_flash` takes an explicit end and a mask on its first response word. That lets the partial last word be read on its own, comparing only the bytes that belong to the image. I register this as separate procs, `verify_last_word` and `blank_check_last_word`, so blank check follows the same rule. Another option is to pad the expected data with whatever the flash already holds, but that cannot be written into an SVF or JAM file ahead of time. A mask works the same way on every back-end, because the player applies it. For EXAMINE I size the buffer from `get_start_address() + get_bv_n_bytes()` and keep the existing max against the qword data size.

Several edge cases need care. An image of one, two or three bytes past a word boundary needs a different mask each time. An image that is a multiple of four bytes must skip the last-word step entirely. Fast verify uses 64 KiB digests, and the conventional path uses 4 KiB reads. A tail that falls just after a read or digest boundary should not shorten or shift those blocks, and the progress reporting still runs against `m_end_address`. I still need to check that the SVF and JAM writers emit the masked compare the same way the hardware path does.

The test needs image sizes that leave one, two and three trailing bytes and that cross both the 4 KiB reads and the 64 KiB digests. I use 0x32A01, 0x11002 and 0x1003 bytes. Each size runs in both `PGM_QSPI_FAST_VERIFY` settings and on all three back-ends. The flash gets the exact image, with 0x00 poked just after it, where the erased default is probably 0xFF. In the failing case, the image's last byte is flipped.

On hardware I pin down the exact error list when the last byte is wrong. It is E19107, "Verification failed on flash 1 at address …", at `(n_bytes - 1) / 4 * 4`, so the reported address is the last word's start. Every hardware case then runs EXAMINE. I assert that the flash info's `get_qword_bv_n_bytes()` equals the image size and that its contents match the flash's first `n_bytes`. For SVF and JAM, the test writes and plays the file and checks only pass or fail, printing the player's line and message, or its output, on a mismatch.

The helpers `set_operations`, `write_and_play_svf` and `write_and_play` probably live in `program_board.h`, which this test file now includes. I add a small `flash_bytes_of` helper that peeks the first bytes of the simulated flash for the EXAMINE comparison.